Clicking quickly on a switch cell in the schedule grid loses clicks on some systems. Clicks that come faster than the double-click interval should each toggle the switch, so four quick clicks go ON, OFF, ON, OFF. On some window systems the second click of a pair arrives only as a double click, with no press of its own, and that click is ignored. Other systems send both a press and a double click for the same click, and that click must still count once, not twice. The tests should exercise real, window-system-style delivery of fast clicks.

Today ScheduleGrid::mouseDoubleClickEvent looks for a double click on a cell that is not selectable, meaning a switch cell. It accepts the event and returns, on the assumption that the second press has already come in as a press of its own and toggled the cell. That holds on platforms that send press plus double-click, but not on those that send the double-click in place of the second press, where the click is lost. The current test, doubleClickFlipsTwice, uses QTest::mouseDClick, which sends both events. It therefore only covers the first kind of platform.

I will tell the two cases apart by time stamp. mousePressEvent records e->timestamp() in a new member, pressTime_. In the double-click handler, if the event's time stamp differs from pressTime_, no press came with it, so I forward the event to mousePressEvent and it toggles. If the stamps match, the click was already handled and I only accept. I prefer this to a flag cleared on release, because the time stamp names the exact click and leaves no state to reset. Selectable cells still fall through to QTableWidget::mouseDoubleClickEvent.

The test goes through qt_handleMouseEvent on the window with increasing time stamps 120 ms apart. That lets Qt build its own double clicks, and I check after each of four clicks that the cell text and line(0).Switch alternate between 0x7F and 0x3F. It then sends a press and a double click with the same stamp and expects one toggle only, back to ON. Finally it moves QTest::lastMouseTimestamp forward so later tests do not form stray double clicks.